The kin send-to flag definitions and several other sources in the worksheet code have lines well past the width the rest of the project keeps to. Long form descriptions run on, and the kin panel's box layout list packs nine or more column names onto single very long lines. Some include lists are also out of order. This makes the code hard to read and review, and every later edit that runs the formatter picks up unrelated noise. These sources should be brought into line with the project's normal formatting, with no change to behaviour.

The header defines two tables in namespace wm4. KinFlags is a constexpr array of 35 SendToFlag entries, each pairing a kinColumn with a short label such as u"10.2" and a long description. KinFlagLayout is a constexpr array of 35 ints giving the store columns of the panel's boxes top to bottom. KinFlagColumns, {9, 8, 9, 9}, gives the boxes per column. Two of the KinFlags entries, for ToForm10_2 and ToInsuranceLetter, keep label and description on one line that is too long. Neighbouring long entries, such as ToForm10_0 and ToAccountLetter, already wrap the description onto its own line. KinFlagLayout is written as four very long lines.

Nothing here is wrong in behaviour. The problem is consistency. These lines are probably just what an automatic formatter would rewrite. Until they are normalised, anyone who touches these files and runs the formatter gets a mix of real edits and reflow. The companion sources have the same issue: long ternaries, initializer lists, a constructor initializer, one-line function bodies, and an include that sorts out of order. I am doing all of them as one formatting-only pass so later changes stay clean.

For KinFlags I wrap the two overlong entries the same way their neighbours already are: tag and label on the first line, description indented on the next. For KinFlagLayout the formatter's natural result is aligned rows of three, which ends with a row of two for the 35th entry. I want the order of the entries exactly as it is, from ToForm1_0Front through ToScheduleE2. The order is the whole meaning of this array, so I will check it name by name after reflowing.

There is one real cost I am weighing. The old four lines held 9, 8, 9 and 9 names. That matches KinFlagColumns, so each source line stood for one column of boxes on the panel. Rows of three lose that picture. I could keep it by switching the formatter off around the array, or by one line per column with trailing comments. I am choosing plain formatter output anyway. The grouping lives authoritatively in KinFlagColumns and the comment above the array, and any exception to the formatter tends to drift. If readers miss the grouping, a comment naming where each column starts is a cheap follow-up.

Beyond this header, the same pass touches the kin worksheet window source and the worksheet rules and grid mechanics tests. The window source gets a reordered include so the grid_columns header sorts after details, plus wrapped constructor and function bodies. The grid mechanics test also gains QComboBox and QGroupBox includes. I should check whether that test actually uses them or whether they belong to work that comes later.

Since behaviour must not change, the existing suites are the check. The worksheet rules test clicks a flag box by its full description text, as the 24.2 case does, and the layout drives which box maps to which column. So those tests passing, along with a clean build, shows no strings or orders shifted. A formatter dry run over the touched files should report nothing left to change. I may also consider a static_assert that the KinFlagColumns entries sum to the KinFlagLayout size. That would hold the 35-box invariant now that the line layout no longer shows it.